A file download from the store has no limit of its own today. It has a 10 s connect limit and no total limit, and it relies on the shared HTTP client's low-speed abort. That abort only ends a store that sends almost nothing for a long time. A store that trickles a file just above that floor can keep the download going, and hold the file, for as long as it likes. Downloads should get their own configurable cap on the whole exchange and their own, stricter low-speed threshold. Then a too-slow or endless download fails with a clear "too slow" or "timed out" error instead of hanging.

Today `file_download_request(url)` builds a plain GET with no headers, a `connect_timeout` of 10 s and a `total_timeout` of zero, which means unlimited. The header comment says the shared client's low-speed abort is what ends a hung store. That covers a store that stops sending. The stall test, which sets the client-wide `low_speed_time` to 1 s, shows this for both `before_reply` and `after_head`. It does not cover a store that keeps sending a few bytes. The client's abort is a floor of 1 byte a second over 60 s, so a trickle passes it, and with no total limit nothing else ends the download.

Raising the client-wide low-speed limits is the wrong fix. That client also carries webhooks and other requests, and a threshold suited to multi-megabyte documents would be wrong for them. So I'm giving `HttpLimits` download-specific fields: `download_total`, `download_low_speed_bytes` and `download_low_speed_time`. `file_download_request` will take the limits and copy them onto the request. `total_timeout` gets the download total, and `low_speed_bytes` and `low_speed_time` replace the client's pair for this request. That means `HttpRequest` needs per-request low-speed fields. Where `low_speed_bytes` is 0, the client's own abort should still apply, as the webhook request keeps it. The webhook side gets a `webhook_total` at the same time, so its request also takes the limits. `download_file` has to read the limits from the client it is given, so `HttpClient` probably needs to expose them; that still needs a look.

A test should pin down three outcomes, with the client's generic abort left at defaults so only the download's own limits can act. The first is a trickle: 64 KiB in 32-byte pieces every 100 ms. That is 320 bytes a second, below the 1 KiB a second it must keep up, with a 1 s low-speed window and a 15-minute total. It must fail with "too slow". The second is a long file: 8 MiB in 4 KiB pieces every 10 ms, with a 500 ms total and a 60 s low-speed window. That is fast enough per second but about 20 s overall, so it must fail with "timed out". The third is a slow but acceptable file: 32 KiB in 1 KiB pieces every 10 ms. It must arrive whole and byte-for-byte equal. In each case the store should see exactly one download, and on failure it should see the connection abandoned, so we know the client hung up rather than the server finishing.

Serving a file slowly here uses the fake file store rather than the loopback server. The test will use `FakeFileStore` with `put`, `trickle`, `base_url`, `downloads` and `wait_for_abandoned`. I'll create a fresh client per case with its own limits and close it afterwards, all on one two-thread pool that is joined at the end.

The existing stall test must switch from `low_speed_time` to `download_low_speed_time`. The download no longer uses the client's setting, so leaving it would make that test wait 60 s. The request-shape test becomes a check that arbitrary values of 1234 ms, 77 bytes and 5 s flow straight through, while the 10 s connect limit and the empty header set stay as they are.

Elsewhere, the print-order flow should show that a trickling download fails only that file. No print job is sent for it, the next file still completes, and "too slow" appears in the "print job failed: " log line. Defaults for the new fields are left to be chosen, but the total must not stay unlimited, or a trickle that clears the speed floor could still run forever.